The command-line commands that apply a run's results to a document accept results they should refuse. Updating a structure, importing a result or writing a trajectory goes ahead even when the run's .gout says it failed or never finished. Importing a seed with no archive, an empty archive, or one whose last frame matches the document still reports "imported". Writing a trajectory for a run with no frames can replace a good .trj. Nothing stops two commands changing the same folder at once. Each of these cases should fail with a clear reason and leave the existing files as they were.

Today each command trusts its inputs. `UpdateStructure` checks only that the archive exists and has the .arc extension, then applies it, whatever the run's main output says. `ImportResult` checks that the seed document exists and runs it through the `QorZelm.ZelmStructureImporter` importer. Its message only appends " with its archive" when an .arc happens to sit beside the seed, so importing nothing still counts as success. `WriteTrajectory` builds a geomopt, surface or dynamics data provider itself and hands it to `CTrjWriter::WriteTrajFile`. That writer writes whatever the provider yields, so a run with no frames can still replace the .trj.

The first piece is a shared check on the run's status. `COutputFileReader::CheckRunSucceeded` already reads a .gout and throws a `KelvResult` with the reason when the run failed or did not finish. I will wrap it in a small helper that takes the run's base name and turns that failure into the command's `Fail`, keeping the reason text. `UpdateStructure` calls it with the archive's name minus the extension. `ImportResult` calls it with the seed's path minus the extension, and `WriteTrajectory` with the resolved base before it guesses the run type. I still need to check what `CheckRunSucceeded` does when the .gout is missing. It probably throws, which would be the right result here too.

For `ImportResult` I want to refuse before the host is even started. The archive named after the seed must exist and open through `OpenTrajectoryArchive` with an empty atom map. A read error is reported with the archive's name, and a frame count of zero gets its own message. The importer itself gives no sign that it changed nothing, so I will save the document's QSD text before the import. Afterwards I compare it with the text of the imported model. If they match, the last frame was the structure the document already had, and the command fails instead of exporting. `HostModel::DocumentOf` may return null, and then I skip the comparison rather than guess. Since the archive is now required, the success message always says "with its archive". I also release the document reference before resetting the host.

For `WriteTrajectory` I could wrap the local provider in a frame-counting guard. But `CZelmJob::WriteRunTrajectory` is already the job's path for writing a run's trajectory, and it is getting that guard: a provider that throws when it has no first frame, so an earlier .trj stays untouched. Calling it with the run-type codes (2 for geomopt, 3 for dynamics, 5 for surface) keeps the command and the application writing trajectories the same way. It also drops the direct includes of `CTrjWriter` and both provider headers. A false return keeps the existing "lacks the files" message.

For concurrent use, `OpenDocument` gets a `DocumentChangeLock` over the document's folder, taken before the host is created. It is declared first so that it is destroyed last, after the host and document are gone. `ImportResult` does not go through `Open`, so it takes the same lock on the seed's folder once the seed is found to exist, before its archive checks.

Tests should cover these cases. A .gout that reports failure makes each of the three commands fail with that reason and leaves the document unchanged. A seed without an archive, one whose archive cannot be read, one with an empty archive, and one whose last frame matches the document each fail with their own messages. A normal import still prints the fixed message. A trajectory request for a run with no frames fails and leaves an earlier .trj byte for byte the same. A second command on a locked folder waits or is refused, as the lock decides.